The section designer opens a project even when a section's template is missing from the template library. It refuses only if it also finds a stray row with no section number, and then it blames that row. Such a section can be neither checked against its template nor written back, so opening it should be refused outright, with a message that names the section and the template's type and position. The library may have changed since the section was built, or the wrong library may be attached. When parameters don't match their template, the refusal should also point to that possible library change.

Right now, when the designer opens a project, a section whose template is not in the attached library gets through the checks. The only time it is refused is indirect. A row of 截面类型 without a section number makes the reader reason that the row could belong to that section, because with no template it cannot tell which parameters the section should have. The user then sees "没有截面编号，可能是截面 1 的参数", which points at a stray row and not at the real problem. Without the unnumbered row the section would open, even though nothing about it can be checked and nothing about it can be written back correctly.

I want the missing template to be its own refusal, raised before the unnumbered-row reasoning. The section can't be named by its template's name, since that name isn't in the library. So the message identifies the template by type and ordinal, for example "截面 1 的模板（箱形 第 1 个）不在截面模板库 … 中". It then gives the two likely causes: the library changed after the section was built (the template was deleted), or it isn't the library the section was built with. The library's file name goes into the message. In these test documents no library file is named, so that slot is empty and the expected text has two spaces around it. The tests should pin this down exactly rather than paper over it.

The same thinking applies to the other template-related refusals. A field name the template lacks ("不是其模板 箱梁 的参数") and a template parameter missing from the section ("缺少其模板 箱梁 的参数 BH") are both just as likely to come from a library that changed. Someone may have renamed or deleted a parameter, or deleted an earlier template so that the template numbers shifted. These messages keep their current first line and gain a second line. That line says the project data may be damaged or the library may have changed since the section was built, and names the template and both ways the library could have changed. I would rather append this explanation than reword the existing line, because the table/row prefix is what the user needs to find the record.

Ordering is the edge case to watch. In the damaged-project list, the case that used to be "NULL section number of a parameter" has section 1 with a template the library lacks, plus an unnumbered row whose value is 9e999. With the template check first, that case now reports the missing template, so I rename it "template not in the library". The comment explaining the unnumbered-row rule moves to the next case, where it still applies. In SectionsThatLostARowAreRefused, the case where BH loses its section number and the template is not in the library also changes. It now expects the template message for section 3 ("箱形 第 2 个"), and it keeps its trailing false flag. The cases where the library does hold the template keep their old row-level messages, such as "every parameter deleted" and the HBT-table cases.

In the tests I'll keep the appended library-change text in one local string and concatenate it onto the two mismatch expectations, so a wording change is made in one place. The whole refusal text should be compared verbatim, since users read these messages and the file must be left untouched when opening is refused. The existing harness probably already checks that the file is left untouched.

On the reader side I still need to confirm a few things. The template's type name and ordinal have to be available when the lookup fails. The library path should be the one actually attached, or empty. The mismatch paths must use the same appended line as the expectations here.